The key browser still has edge cases that the string-grid editor now runs into, since it pages the whole table through the key browser.

When the high key of a range is a typed prefix, such as "DL0001" to "DL0001zzz", building the last page must end on the last entry inside the range. That holds even when the page is taller than the range. It must not run past the range into the next entries.

When a page is built around an entry near the end of the table with that entry asked for in the first slot, the page must still be full. It must fill upwards and keep the entry current on its actual row.

Both behaviours need tests.

TKBrowser builds pages of record refs between a low and a high key. The tests already cover a range with real boundary keys, an empty range, and a page built around an entry near the end with the entry wanted in slot 3. Two cases are not covered, and the editor mode now depends on both.

The first case is a filter range whose high key is only a prefix. No entry equals or starts with "DL0001zzz". So BuildLastPage has to find the last entry below that key, probably by locating the first entry after it and stepping back. The page (30 rows) is also taller than the ten matching entries. It must still stop at the range's end and not pull in DL00020 and beyond. I want the page to be exactly refs 10 to 19 and the current ref to be 19.

The second case is BuildNewPage on "DL00299||299" with slot 1. After 299 only 300 follows, so placing the entry on the first row would leave a page with two rows. The wanted behaviour is the same as for slot 3: fill upwards to 281–300, keep 299 current, and report CurDSRow 19. I expect the slot handling probably clamps only one way, so it needs a look for the case where the slot is too low for the records that remain.

I'll turn the existing near-end check into a loop over slots 3 and 1 and stream the slot into each expectation, so a failure shows which one broke. I'll also add the CurDSRow check, which the old assertion lacked.

The prefix case goes in StaysWithinTheKeyRange next to the other range checks. It gets its own browser with a page of 30, so the page is higher than the range.

Whatever the fix in the key browser turns out to be, these tests pin down the visible contract:
- the refs on the page
- the current ref
- the row it sits on